A search's time limits are spread across three places: the clock's hard deadline, the deepening loop's think-time check, and the engine's own per-iteration prediction. They do not all read the same time source, so tests cannot drive the think-time check. Both limits should be owned in one place and read one time source.

Today `SearchClock::pastDeadline` polls every 1024 nodes against `deadlineMs`, using `now` if it is set and `ElapsedMilliseconds` otherwise, and then sets `stop`. `IterativeDeepening`, though, times its iterations with `ElapsedMilliseconds` directly against `thinkSeconds` and `firstTimedDepth`. The engine also keeps `iterationMs` and `PredictNextIterationMs` to guess whether another depth fits. So an injected clock only reaches half the logic.

I'll gather both limits into one deadline object that the deepening builds from its limits and the clock. It hangs that object on the `GameRecord` while it runs and clears it afterwards. In this file I drop `pastDeadline` and add a single `SearchTimeSource` helper, so `reportProgress` and the new deadline pick the same time function, including when the clock is null. The behaviours I must keep are that the first iteration always runs, that a negative deadline means no hard limit, and the 1024-node polling. The engine's prediction and `DifficultyLimits` go, so any remaining callers still need a look. The test should hold the time still until a set node count, then count nodes as milliseconds. It should pin the hard cut to at least the deadline and below the deadline plus 1024 plus 16 nodes.